The commercial-program import reads each source row as if it were a full journal entry and then blanks out what that program never prepares. It should read only the fields the commercial table is known to hold, trimmed and with check digits, as the other sibling-program imports do.

Today `ImportaComercial::linha` calls `LeLancamento` on the source row, which probably reads every journal column. It then patches the result. It trims `origem`, computes both check digits from the reduced codes, clears `vencimento` and `pagamento`, and empties `alt` and `cai`. That reads columns the commercial program does not fill, only to throw them away. It also trims only the origin code, so padded fiscal or managerial account and cost-centre codes pass through untouched. The other sibling-program imports probably need the same "prepared entry" reading, so I'll put it in one shared reader and not repeat the clean-up in each import.

I'll call that reader with the reduced-codes option. It reads CRD_LCT and CRC_LCT, computes their digits, trims every code, and leaves the due and payment dates at their defaults. The movement description then comes from the already-trimmed `r.lancamento.origem`. Fields the reader never touches, such as `alt` and `cai`, should come out empty by default, but that still needs a look. A listed column missing from the table now raises a db::Error naming it. A test should pin down trimmed codes, the computed digits, empty dates and the movement name for a commercial row.